Integers in expressions are only 32 bits wide and wrap silently. A literal or a value from a nested call beyond about two billion comes out as a different number, and sums and products that overflow give a wrong answer with no warning. Integers should be 64-bit throughout: reading literals and nested values, the arithmetic, and rendering. A result or literal that still does not fit in 64 bits should be reported as having no value rather than wrapped. Large IDs, counters and byte sizes should then compute correctly, and real overflow should be visible.

Today the operand reader in this file stores integers as 32-bit values. FromLiteralInto reads an unquoted integer token with platform::ToInt and reads the inside of a quoted string the same way. FromValueInto has a fast path for a pure run of up to 9 digits, accumulated into an int32_t. Negate flips the sign by going through uint32_t, so INT32_MIN wraps to itself. Nothing reports that a number was too big. A long literal either clamps or wraps, depending on what ToInt does, and the caller cannot tell.

The arithmetic header is moving to int64_t with overflow-checked + - * / that say when a result does not fit. The operand kind's intValue becomes 64-bit, and IntText is already being widened to render "-9223372036854775808". This file has to follow. Literal reading goes to platform::ToInt64, the fast path widens, and the readers must be able to say "this integer literal does not fit". So FromLiteralInto and FromValueInto return bool: false only for an unquoted integer token whose digits overflow 64 bits, with the value left saturated.

To detect overflow, I keep ToInt64 as the main reader, since it matches _wtoi64's lenient rules: leading blanks, a sign, digits, and 0 when there are no digits. The only ambiguous results are INT64_MAX and INT64_MIN, which could be an exact limit or a saturation. Only in that case do I scan the same prefix (blanks, an optional sign, LeadingDigits) and hand it to the strict platform::ParseInt64, which tells the two apart. This keeps the common path as cheap as before. I still need to check that ParseInt64 accepts the leading blanks that the prefix includes; otherwise I should slice from after them. The std::min around find_first_not_of guards against npos, although LooksNumeric already guarantees a digit before we get here.

Quoted strings behave differently. Their int value is only a reading of text, so it saturates like _wtoi64 and the function still returns true. Doubles are unchanged. The FromValueInto fast path can go to 18 digits, because 999,999,999,999,999,999 is below INT64_MAX. Nineteen digits might not fit, so those values take the literal path, which now checks. That path returns FromLiteralInto's result directly, and the FromValue fallback returns true.

Negate goes away. Its wrapping contract contradicts the new rule that an int result that does not fit has no value, because negating INT64_MIN is exactly such a case. Unary minus probably needs to be expressed through the checked arithmetic, for example as 0 minus the value, wherever it is evaluated, so that case gets reported. Every caller of Negate, FromLiteralInto and FromValueInto has to be updated to propagate the new bool as an expression without a value. FromLiteral, which wraps FromLiteralInto, also needs a look to decide what it does with a false result.

Tests should cover these cases. 9223372036854775807 and -9223372036854775808 read exactly and return true. 9223372036854775808 and -9223372036854775809 return false with the saturated limit as value. A long run of leading zeros before a small number stays true. A quoted '99999999999999999999' gives INT64_MAX and true. An 18-digit nested value reads exactly through the fast path, and a 19-digit one is checked through the literal path. Words containing "e" or "." still become strings. Rendering round-trips both 64-bit limits.